Resetting the run state should leave connectors and natural catchments as fresh as before a first run. Today some run-time values are not cleared, so a second run can start from a stale position or leftover values and give different results than the first.

Today `TCON::ResetRunState` calls the base reset and clears `DelayLine`, and nothing more. The delay line is becoming a ring: `PrepareRun` builds it once and later steps write in place, with the oldest record at the ring's head. That means the head position is run state too. If I clear the vector but leave the head where the last run stopped, the rebuilt ring starts at an arbitrary slot. Or the head points past an empty vector until it is rebuilt. So the reset sets the head back to 0.

I could reset the head in `PrepareRun` instead. I keep it in `ResetRunState` because that is where the code already gathers everything a run leaves behind. `TAEO::ResetRunState` has the same kind of gap: it zeroes snow, store, `AreaSum`, step start, event starts and each HRU, but not `RunoffConcentrations`. I set that to its default there. I also point the file's header comment at nodes_run.cpp, where the design and run behaviour now live.

Tests should run a project twice and check the results match. That project needs a connector with TF > 0 and a natural catchment that produces runoff concentrations.